The source formatting is inconsistent with the project's formatter settings. Parameter lists wrap at different points, some run past the line limit, and empty constructor bodies are written in different ways. The tree should be brought in line with the configured style so that formatting checks pass and future changes stop carrying unrelated whitespace churn.

In this file, outlineRowPlain puts each pointer parameter on its own line, although `below` and `keep` would fit together within the column limit the rest of the tree now appears to use, which looks like 120. The InkRows constructor also has an empty body split across two lines. The formatter would pack the parameters up to that limit and collapse the empty braces to `{}`. The same kind of drift appears elsewhere: declarations that run past the limit, signatures that open with a bare parenthesis, and a lambda body spread over several lines.

The fix is to run the formatter over the file rather than edit it by hand. Nothing semantic changes: the signatures, `__restrict` qualifiers, the always_inline attribute and the member initialisers all stay as they are. The other sources and headers need the same pass. The formatting check is the test to rely on, together with a rebuild to confirm the code still compiles identically.